When a song's lyrics hold a raw NUL byte in the middle, the converter quietly stops there. Everything after the NUL is dropped from the plain text, and nobody is told, so an import can lose half a song without a word. We want the import to be able to name the songs whose lyrics a NUL cut short. It must not flag the harmless case, where some writers pad the text with NULs, or leave stray bytes, after rich text's closing brace. The signal should work the same for both conversion kinds and for plain and rich text.

Right now `Convert` truncates the input at the first NUL with `text.substr(0, min(text.find('\0'), size))` before doing anything else. Plain text and rich text then go through their normal paths. The truncation leaves no trace afterwards, so callers such as the import run cannot tell a song lost text. I want a per-conversion flag that a public `LastCutAtNul()` exposes, in the same way `LastWasExact` and `LastLostCharacters` report on the last call.

The hard part is telling a real cut from padding, and the meaning differs by text kind. For plain text, a NUL followed only by more NULs is padding. A NUL followed by anything else means text was lost. I can check that with `find_first_not_of('\0', nul)`. For rich text the natural end is the closing brace of the outermost group, not the end of the buffer. Bytes after that brace, whether NULs or junk, were never part of the text, so even "junk" after a NUL must not count. I have `Read` return whether the outermost group closed. The `GroupClose` branch already detects that with `!groups.Close()`; it returns true there and false on `End`. The rich-text flag is then "Read did not reach the closing brace, and there was a NUL". Nested groups closing before a NUL must still count as cut, because only the outermost close ends the text. A rich text that simply runs out with no NUL and no brace is damaged in another way, and it must not be reported as a NUL cut. Escaped `\'00` is no raw byte and never reaches `find('\0')`, so it stays unflagged.

The flag lives in `Impl` as `cutAtNul`. It has to be set on every path through `Convert`, or a stale value from the last call would leak, and `ConvertToUtf8` probably goes through the same `Impl::Convert`, so both kinds share it. I am adding a `LyricsCutAtNul(record, title)` hook to the run observer so the import can name the song, but wiring the run to call it still needs a look.

The test should run a table of cases through both `Convert` and `ConvertToUtf8` and check the plain output and the flag after each. The cases are: a NUL inside rich text, padded before the brace, after an inner group, and at position zero; padding after the brace, and junk after it; an escaped NUL; rich text unterminated without a NUL; and plain text with a real cut, with padding, and with no NUL.